The options screen's slider (for example the music volume) measures its track wrongly. The thumb's start position is read before the first frame of the "all" animation has actually placed it, so dragging and value mapping are off. The slider should map the thumb correctly from the first layout and after every relayout.

Today both Init and LayOut call PlayByNameNow("all", 0, false) and then read ThumbPosition() straight away as m_trackStart. Starting the animation probably only sets the timeline. The thumb's transform is not recomputed until the next update, so the start point is wherever the thumb last stood. ShowFrame(GetEndTime()) evidently does move it, so the end reading is fine. To make the start reading real, I call m_item->UpdateTransform() between the play call and the read, in both places. The alternative of stepping a frame or reordering the reads would drag timing into layout.

LayOut also refreshes m_trackStart and m_trackEnd but leaves m_trackVector at its old value. Dragging then projects onto a stale direction after a resize. So LayOut now recomputes m_trackVector as m_trackEnd - m_trackStart before SetValue(m_value, true). The new headless end-to-end run drags the music slider and checks the saved music value in the header, which should pin this down.